When a layout sets a knob's or slider's tick-related properties (style, range, tick spacing, increment) and its value, the result depends on the order they appear in the layout and its style sheets. Today only one case is forgiven: a knob range that comes before the style turning its ticks off. A tick spacing given before the range, or any slider, is still judged against whatever happens to be set at that moment, and the value can be clamped to the wrong range. The same set of properties should give the same widget whatever their order.

Right now `setKnobProperty`, while `building` is true, defers a knob's "range" into `deferredProperties` whenever the ticks would not fit against the current style and spacing. Any "value" that comes after such a range waits too, found through `isDeferred`. Once `document.Accept` returns, `applyHeldKnobRanges` goes through the deferred list and re-applies those knob entries. Each range passes through `applyHeldKnobRange`, which refuses it when `KNOB_TICKS` is still in the style. That fixes exactly one ordering, range before style, and only for knobs. A "tick_del" given before a range that needs it is still checked against the old range. A slider's properties are never held at all. And if two properties arrive in the "wrong" order, the outcome still differs from the reverse order.

The underlying problem is that each setter checks the tick count against the widget's state as it stands when that setter runs. Patching individual orderings one at a time will not converge. I'd rather collect everything first and decide once. So while building, a new `holdTicks` captures the last given style, range, tick_del, increment and value for each widget. Increment only counts for classes that have one, so the caller passes `hasIncrement`. These go into `heldTicks`, a vector of widget/`HeldTicks` pairs kept in first-held order so application stays deterministic. Outside a build, `holdTicks` returns false and the setter runs as before.

After the build, `applyHeldTicks` swaps the list out and dispatches by dynamic type to `applyHeldKnob`, `applyHeldRealSlider` or `applyHeldSlider`. The per-class appliers compute the combined style, range and spacing. If the combination can be painted, they set everything together. Otherwise they fall back to `setOneAtATime` in a fixed order: style, increment, tick_del, range, then value last. Each step goes through the normal setter, so an unfittable piece is refused with a log line just as it would be outside a build. The value comes last so that it is clamped to the final range. Because the list is swapped out before applying, setters called from the appliers see an empty `heldTicks`. They also see `building` already false, so they apply instead of holding again.

There is one edge case I want to cover. If `Accept` throws, `building` would stay true and stale held entries would leak into the next build. I'll catch, reset `building`, clear `heldTicks`, and rethrow. The old `isDeferred`, `applyHeldKnobRanges` and `applyHeldKnobRange` go away, along with the deferral branches in `setKnobProperty`. The slider setters need the same early `holdTicks` call. Alongside this, `knobTicksFit` should compute the span in 64 bits and refuse spans of 2^31 or more, since FOX's 32-bit span wraps and draws past its points.

Tests should show that the same properties in different attribute and style-sheet orders give an identical knob and slider, and that the value ends up clamped to the final range. They should check that a combination that cannot be painted falls back to one-at-a-time with refusals logged. They should check that a throw during the build leaves nothing held. Finally, the knob range table should pin the wrap cases: full-width spans refused, and a span of 2^31 − 1 accepted.